Tests that check what gets copied read the shared system clipboard directly, with calls like QApplication::clipboard()->text() or TextoAreaTransferencia(). On platforms or CI sessions where the clipboard is asynchronous, absent, or disturbed by other programs, these checks can be flaky. Tests should assert what an action actually put on the clipboard, reliably and the same way everywhere.

Right now each test sets or triggers a copy and then reads the global clipboard back with TextoAreaTransferencia, ImagemAreaTransferencia, or QApplication::clipboard() directly. The report test seeds the clipboard with "copiado pelo usuário", generates the full report, and expects the text to be unchanged. Because all of these depend on the real system clipboard, a slow or missing clipboard backend, or a desktop clipboard manager, can make them fail for reasons unrelated to the code under test. Adding a wait after each read would be fragile and would have to be repeated in every test.

I want one shared test helper that runs a callable and returns the text or image it left on the clipboard. The wait or capture logic then lives in one place. The report test wraps both the seeding and the Gerar call in that callable. It stops including QClipboard and compares the returned string. Image checks change from a bool plus an out-parameter to a null check on the returned QImage. The context-menu test needs care: the QTimer and the emit both go inside the callable, and it clears textos at the start so that a retry does not pile up duplicate menu texts. Tests should pin down that generating the report keeps the user's text, and that image sizes and colours still match.